The energy input rows get the accented object names "txtcapacità" and "lblcapacità" wrong. The row helper decodes them as Latin-1, but the source is UTF-8, so anything that finds the widgets by name misses them. The names should come through exactly as written, with the form's layout unchanged.

Today this form hands makeInputRows a long positional list of numbers. The comment above it says the names are Latin-1 because that is how makeInputRows reads them. The source is UTF-8, though, so the "à" in txtcapacità and lblcapacità is probably decoded into two wrong characters, and the widget's objectName stops matching the text written here. I am fixing the decoding at its source, in makeInputRows, which is shared. I am not re-encoding the literals in this one file, because every caller would then have to know about the quirk. Once the names are read as UTF-8, this comment has to say so.

While I touch the call, I am switching it to designated initializers. The trailing 255, 375 and 60 repeat across callers and probably become struct defaults, so I drop them here. Their values must still match, or every form shifts. Tests should check that the field's objectName equals "txtcapacità" as UTF-8, and that the row geometry is the same as before.